When several URLs given to the add command are already registered, the duplicate questions differ: every one before the last has three answers, the last has two. Passing --allow-duplicates should answer all of them alike, and leaving it out should add nothing.

The add command asks before registering a feed that is already in the channel list. With one duplicate the question has two answers. With several, the question before the last has a third answer, probably one that settles all the remaining duplicates at once. My worry is that the command-line answer is matched only against the two-answer form, so --allow-duplicates may not answer the three-answer form, or may answer it differently. The fix belongs where the flag turns into an answer: both kinds of question must get the same "yes". I want that in one place, not a special case for each question.

The test extends the existing one that registers a feed and its page, leaving two channels. Passing the same feed URL twice without the flag must exit with status 1 and leave the count at 2, so a refusal adds nothing. With --allow-duplicates it must exit 0 and reach 4, so both copies are added.